The printed and exported channel sheet never appears in a language other than English. Its heading ("RH-4800 channel sheet"), the "Band" label, the PDF document title and the "Cannot write %1: %2" error never reach the translation files, so translators cannot provide them, even though the code asks for them to be translated at run time. The sheet's texts should be picked up like every other translatable string. At the same time, the Print and Export PDF menu commands should get keyboard menu letters like the other commands that have no language-pack caption.

The channel sheet code sends its user-facing text through a small local `translate` helper that forwards a `const char*` to `QCoreApplication::translate` with the context "zev::ChannelSheet". At run time the lookup is correct, but the extraction tool finds strings by scanning the source for recognised calls with literal arguments. Inside the helper the argument is only the variable `text`, and the call sites use a name the tool does not know, so none of the sheet's literals are extracted. The catalogues never contain them and the sheet stays in English whatever the language.

The two fixes the code suggests are wrapping each literal in a translate-noop marker while keeping the helper, or configuring the extraction tool to treat `translate` as an alias. Both leave a trap: the next string someone adds through the helper is silently lost unless they remember the marker or the setting. I will remove the helper and call `QCoreApplication::translate("zev::ChannelSheet", ...)` directly at each site. That is more verbose but needs no tool setup. The context string must be exactly the same everywhere. "Cannot write %1: %2" is used on both the open-failure path and the commit-failure path, and because context and source text match it becomes a single catalogue entry. The escaping through `cell` and the `.arg` substitution stay as they are.

In the main window, the print and export actions get the object names "PrintSheet" and "ExportPdf" and are added to `ownCommandLetters` with 'P' and 'D'. This probably lets them go through the same caption and mnemonic lookup as the other own commands. The print dialog's object name becomes "PrintSheetDialog" to match. The sheet-command tests need to look the actions up by the new names and expect the new dialog name. They should still check the Ctrl+P shortcut and that a failed PDF export shows exactly one message box.